The main window's close and minimise buttons in the title bar are drawn by a small one-off picture-button control. That control slices a single bitmap strip into three frames. Every other skinned control uses the El component family and image lists. The title buttons should get the same treatment: separate normal, hot and pressed glyph lists. They should also have no border and no themed styling, so they look and behave like the rest of the skin.

Today the form declares btnClose and btnMinimize as TPictureButton. That windowless control loads one bitmap resource, divides its width by three, and blits frame 0, 1 or 2, depending on whether the mouse is inside the control and pressed. It is a bespoke class that exists only for these two buttons. I would rather use TElGraphicButton, which is already the skin's button. It takes Images, HotImages and DownImages lists. So each button needs three TElImageList members on the form: imgListClose, imgListCloseHot, imgListCloseDown, and the matching imgListMin set. I also need to include the ElPopBtn header. Once nothing refers to TPictureButton any more, I can delete its declaration and implementation.

The layout rows must create the six image lists with 30 by 22 cells. Each takes its Bitmap from an encoded program data stream. If the stream is missing, it falls back to empty bytes. The buttons then reference the lists by name. The lists probably need to be created before anything reads those references, and this still needs a look. ShowBorder and UseXPThemes are set to false so the glyph alone shows. A test should check that both buttons are TElGraphicButton at 444 and 412, 6, 34 by 34. It should also check that each points at its three lists with ImageIndex 0.